When the controller is connected, the main loop still does its own joystick handling and does not go through the hardware panel manager. The panel manager now owns the boards, including joystick state and whether the joystick is enabled. Joystick input should be handled by the live panel object, and skipped when no panel exists, for example during shutdown.

Today ConnectedPass calls a HandleJoystick of its own when the socket is open, just before it queries key state. The panel side is changing. StartPanelMgr now makes a real HWPanel or a factory-made one and publishes it through SetHWPanel. StopPanelMgr calls DeleteHWPanel, after which GetHWPanel logs an error and returns null. So the joystick work belongs to HWPanel, which holds the joystick-enabled flag. I include the HWPanel header and call pPanel->HandleJoystick() only when GetHWPanel() returns non-null. Dereferencing the result without that check would crash once shutdown has deleted the panel. GetHWPanel creates a panel on first use if none exists yet, so I should check whether that side effect is acceptable during the main loop.

The old MainLoop::HandleJoystick probably becomes dead code and should be removed, and I need to confirm HWPanel exposes HandleJoystick publicly. A test should pin down two cases. With a panel registered, a connected pass forwards to its HandleJoystick. After DeleteHWPanel, the pass skips the joystick without crashing and still runs the key-state query.